The data-driven test tables in this test file are hard to read. clang-format wraps each QTest::newRow entry across two or three lines and breaks the streamed values at arbitrary points. Rows that belong side by side, such as a field name and its expected caption, or a choice group, item count, item and expected text, no longer line up. That makes it tedious to scan the tables, compare neighbouring rows or add a new case. I want each test row on a single line that clang-format leaves alone. The test data and behaviour must stay exactly the same, and the rest of the file must still be formatted automatically.

The data functions in this file feed QTest tables by streaming values into QTest::newRow. clang-format wraps them under the project's column limit. The caption table ends up with the field name on one line and the expected caption on the next. The choice-item table splits its group, item count, item and text prefix over two or three lines, and the split point moves from row to row depending on how long the row name is. The codes table has one row, "declaration type", wrapped while its neighbours fit. Nothing here is wrong at runtime. The problem is purely how the rows read: a table should look like a table.

The cause is the formatter, not the code, so the fix has to stop the formatter from reflowing these blocks. Hand-joining the lines alone would not last, because the next clang-format run would wrap them again. Two other options exist. I could raise the column limit or change a style option in the project config, but that would reformat the whole code base to make a point about a few tables. I could also introduce helper functions or arrays to shorten each row, but that changes test code for a cosmetic reason and spreads the data away from the newRow calls. Wrapping each data block in clang-format off and on comments is local and explicit, and it tells future readers that the layout is deliberate.

The plan is to put the off marker just after the addColumn calls (and after the using-directive or local lambda where present), join every newRow onto one line, and put the on marker right after the last row, before the closing brace. Keeping the protected region tight matters: the addColumn lines and the rest of the function stay under the formatter's control. In the codes function the list lambda sits above the block and should stay outside it.

The edge cases are all about content, not logic. The Hungarian strings contain non-ASCII quotes and accented letters, and "\"E\" lap, „Nettó árbevétel”" must be copied byte for byte. The embedded escaped quotes in the sheet captions must survive as well. I also have to keep the QString::fromLatin1 wrapping on the group names and the exact order of the streamed columns, since QTest matches them by position against addColumn. The row names are the tags used to select and report cases, so they must stay unchanged too. Because the joined lines exceed the column limit, any CI check that runs clang-format in dry-run mode should now pass only because of the markers, and I should confirm that the markers are recognized where they are placed.

Similar wrapped tables exist in other test files, including the layout captions, the sheet 911 chain and the tax computation rows. Applying the same treatment there keeps the style consistent across the test suite, rather than leaving one file as an exception.

No new test is needed, since behaviour should not change. What pins this down is that the same data functions produce the same rows: the same row count, tags and values, so captionOfField, choiceItemsAreTheFormsItems and choiceCodesNameEveryItem pass exactly as before. A second check is that running clang-format over the file afterwards leaves these blocks untouched and changes nothing else.